The function that reads a legend set from a file's bytes has grown too long to follow. It clears the record, reads the top-level keys, builds a table of line starts, records where each block was found, and walks the blocks, all in one body with local lambdas. That makes it hard to review and risky to touch. I want it split into smaller, clearly named pieces that each do one job, so it reads top to bottom. The parsed legends and the recorded source positions must come out exactly the same as today, with or without a source.

Today parseLinksOfBytes does everything inline. It calls ClearLinks, scans once with forEachKeyLine for the first BaseRes and Titulo values, and decodes them. When a TLinksSource is asked for, it resets it, fills a local vector of line starts (begin, then the byte after every CR LF pair), and defines a lineAt lambda that uses upper_bound on that vector. It then loops from "{" to "}" up to MaxLinks. For each block it builds a TLinkBlockSource inline with the open line, and, when a "}" exists, the close line, the first non-blank line and the trimmed text split into lines. Finally it records BeyondLimit and UnreadOpenLine. None of this is wrong. It is simply one body juggling three concerns: top-level keys, line numbering and block walking.

The natural seams are already visible in the body. The key scan uses only begin, end and links, so it can become a free function, readTopLevelKeys, and the comment about "the first of its kind anywhere in the file" moves onto it. The line-start table and its lookup belong together, so I will make a small LineIndex class. Its constructor does the CR LF scan and lineAt does the upper_bound, with the same minus-one result. The per-block source record depends on the index, the open position, the from and close pointers and end, so it becomes a function, blockSource, that returns the TLinkBlockSource. The loop then reduces to pushing its result.

I considered keeping the lambda and passing it around, but a lambda captured by reference to a local vector is awkward to hand to a helper. A class with a const lineAt states the intent better. The index should still be built only when a source is requested, since most callers probably pass none and the scan costs a pass over the bytes. So I will hold it in a std::optional, emplace it under the existing `if (source)`, and dereference it only in places already guarded by source: the block push and the UnreadOpenLine assignment. That means adding <optional>, and I will include <vector> explicitly now that a class member uses it.

The edge cases need care. When no "}" follows, blockSource must still set OpenLine and must leave CloseLine, FirstLine and Lines at their defaults, exactly as the inline code did. The skip over bytes at or below 32 before FirstLine must stop at close, not end. Note that blockSource computes the trimmed text before the skip, as now. An empty input gives an index with a single start at begin. A trailing lone CR must not count as a line break, which holds because the scan only runs while p + 1 < end.

Nothing outside this file should need to change. The signatures of parseLinksOfBytes and the public types stay the same, and the new helpers live in the anonymous namespace. Other parts of the project are getting the same kind of split, such as the search index build, so this fits that direction. I still need to look at whether any other caller leaned on the old local names, though they were local and probably none did.

A test should pin the observable results. It should check BaseRes and Titulo taken from the first occurrence even after blocks. It should check per-block OpenLine, FirstLine, CloseLine and Lines for a file with blank leading lines inside a block. It should cover an unclosed final block, where UnreadOpenLine is set and the block has only OpenLine. It should cover a file with more than MaxLinks closed blocks, where BeyondLimit is true. And it should confirm that parsing without a source yields the same legends as parsing with one.